The RunControl constructor takes a TestContext parameter named `tests`, even though the class also has a `tests_` member that holds `tests.tests`. A reader can easily mix up the context and the test list. The parameter should be named for what it is, in both the declaration and the definition.

Right now the constructor receives a kv::analysis::TestContext reference called `tests`. It binds `context_` to it and binds `tests_` to `tests.tests`. That puts the word "tests" on two different things in one initializer list, so `tests.tests` reads like a typo, and anyone scanning the member initializers has to stop and work out which is which. I'm renaming the parameter to `context` so it matches `context_`, which makes `tests_(context.tests)` read naturally.

This is a pure rename, so the initializers bind the same objects in the same order and behaviour doesn't change. The header declaration has to change too, to keep the names consistent. Callers pass the argument by position, so nothing else depends on the name. While I'm in these files I'm also putting a couple of out-of-order includes into alphabetical order. No new test is needed; the existing build and tests compiling and passing is enough.